A debug log call in _SQLSetDataType runs on every call to the data-type setter, even when debug logging is off. That call packs its format arguments each time, which costs time on a hot path for nothing. Logging should cost nothing unless debug output is enabled.

Right now _SQLSetDataType calls ODBCLog with LOG_DEBUG on every call, and passes fieldId and value as format arguments. Whatever filtering ODBCLog does inside, the variadic call itself still happens. The arguments get packed on every invocation, and this setter probably runs often when descriptors are filled. I want the cost to vanish when debug logging is disabled.

The simplest fix that keeps the message and its text unchanged is to guard the call with LogEnabled(LOG_DEBUG). Then the call only happens when the level is on. I could change ODBCLog into a macro that checks first, but that would touch every caller. An explicit guard at this site is local and clear. Similar debug calls elsewhere probably deserve the same treatment, which still needs a look. A test should check that the message still appears at debug level and that the function's behavior does not change either way.